The port selection dialog silently drops every COM port it cannot open. A user whose adapter is plugged in but held by another program, or whose device path is not a serial line, just sees the port missing from the list and has no idea why. The list should still offer only usable ports. Its tooltip should also name each port that exists but was left out, with its device path and a plain reason such as "in use by another program". Ports that simply do not exist should stay unmentioned.

Right now OnInitDialog walks bus::kFirstComPort to bus::kLastComPort. It probes each \\.\COMn device with ProbePort and skips it whenever the result is anything but PortFree, so the reason is thrown away at the point of the decision. ShowSelectedPort only puts the selected entry's own tooltip text on the combo. I want to keep the reason, so I'll probe through busport::ProbeLine, which gives back a bus::LineError carrying the fault and the system error. The error is empty when the port is free, so it converts to false and can drive the skip directly. It also lets me reuse busport::LineErrorText, the same wording the rest of the app uses, instead of mapping ProbePort codes to text a second time in the dialog.

A helper, NoteLeftOut, appends one line per skipped port to a new member m_strLeftOut. Each line has the COM name, the path from ResolvePortName in parentheses (empty if it doesn't resolve), and the reason text. A NoDevice fault is ignored, because every unmapped COM number in the range would otherwise flood the tooltip. The helper reads m_strPortName, which the loop has just set, so it must be called before the continue. m_strLeftOut is cleared at the start of OnInitDialog so a second run doesn't pile up stale lines. In ShowSelectedPort I concatenate the entry's tooltip with the left-out lines and trim. That way an empty selection or an entry without a tooltip doesn't leave a leading newline.

The header needs a forward declaration of bus::LineError, the new member, and an updated class comment. A test should put a held pty, a plain file, a free pty and a missing path behind COM numbers. It should then check that only the free one is listed, and that the tooltip names the held and non-serial ones with their reasons but not the missing one.